Decoding JSON into domain records is done by hand in more than one place, each with its own member lookup and type checks. The task decoder builds errors like `member "title" must be a string`, while the preferences decoder says `weeklyGoal must be an integer`. The wording differs, and every new field means more boilerplate. I want one consistent way to read required, optional and nullable object members, with uniform error messages, so that the decoders stay short and behave alike.

Right now decode_new_task checks is_object, then uses find on "title" and reports a missing member or a non-string. For "importance" it goes through json_to_int. For "dueDate" and "estimateMinutes" it treats absent and null the same, and it rejects any other wrong type with a message built by the local member_error helper. decode_preferences does the same job with its own read_int, read_string, read_bool and read_strings helpers, and their messages are phrased differently. That is duplicated logic that has already drifted apart.

I could move member_error and the preference helpers into a shared header as free functions. But a small object reader is cleaner. It is opened once from a Json value and fails if the value is not an object. It offers required<T>, optional(name, out) and nullable(name, out), choosing the conversion from the type of the destination. That covers strings, int64 through json_to_int, bools and string arrays, and it fits KESTRO_TRY and KESTRO_ASSIGN_OR_RETURN directly. Both decoders collapse to one line per field. The local helpers in both files can go, and the new header is included in each.

The behaviours to keep are these. A missing optional member leaves the default alone. For a nullable member, null counts the same as absent. A wrong type is an error that names the member. A non-object input is rejected. The exact error text will probably change, so any test or caller that matches on message strings needs a look. Tests should cover a missing title, a non-string title, a non-integer importance, null and absent dueDate and estimateMinutes, a non-object input, and a disabled-kinds array that contains a non-string.